When a file is received or picked up into a folder, the gateway code has no single, consistent rule for what it is named. Wanted: one rule. Use the caller's requested name first. Otherwise use the center's name, but only when it is a plain file name. Otherwise use a fresh unique placeholder file, so a name from the center can never leave the folder.

The file utilities already offer getFileMD5 and related helpers, and Paths provides joinPath and isPlainFileName. isPlainFileName rejects empty, ".", "..", anything with a slash or newline, invalid UTF-8, and names over 64 bytes. createUniqueFile makes an O_EXCL file with a prefix, hex digits and ".tmp", and it throws std::system_error on failure. I want a helper that returns the path, the bare name and whether it created a file, so callers know they must write over or remove the placeholder. The requested name is taken as the caller gives it. The center name is trusted only when it passes isPlainFileName. Otherwise I create the file with kTempPrefix at mode 0666, presumably so the umask decides its permissions, not the 0600 default.

Creating the file up front reserves the name against collisions, which merely generating a name would not do. The header comment has to state the throw and the caller's duty for the created file. Tests should cover each of the three branches, rejection of a center name like "../x", the created flag, that the name equals path's filename, and the throw when the folder is not writable.